When background work fails in the GUI app, nothing is kept. A worker that throws ends silently. Rollback and chart-read failures in the history code are swallowed. The history-fault message goes only to stderr, and nobody watching the GUI sees stderr. We want these failures written to a log file in the data folder, so that problems users report can be diagnosed afterwards.

Right now main sets the Qt platform and the settings override, then starts Qt. No log destination is ever configured. ShowHistoryMessage writes the CP936 text to stderr with fprintf, after converting it to UTF-8, and then posts a message box. A shared logger is arriving in other files, used by WorkerThreads, SqliteTransaction, HistoryQuery and HistoryPanel. So the GUI entry point has to point that logger at a file. I do this early in main, before PrepareWebEngine and QApplication, so that failures during startup are captured too. The file is norvex.log under DataDir().

The directory may not exist yet, so I call MakeDirs first. If MakeDirs fails, I skip the log file quietly. If MakeDirs succeeds but SetFile fails, I emit a LogWarning under the "log" tag naming the path. That warning probably still reaches stderr. For the history message I switch to LogError with the "history" tag. This call comes from the writer's own thread, so the logger has to be thread-safe; that is probably already true and is worth checking. The logger also has to do the CP936 handling that fprintf got from Cp936ToUtf8. The worker test pins down what gets logged: the worker name plus either the exception text or "unknown error".